The CLI's dry run for a DVD no longer matches what the real conversion does. The GUI plans the disc fit and shows a warning before converting, and a DVD that does not fit at the table's rate is now encoded in two passes. The dry run prints only the total, silently drops any fit warning, sets only the video bit rate from the fit, and prints a single encoder command per title. It should show the same warning on stderr, apply the whole DVD fit, and print every encoder pass that would actually run, so that the dry run is a faithful preview.

Today RunDryRun computes a fit, prints its text as "Total:", and for DVD copies only fit.videoBitRate into the encoding parameters. Then it prints one line per input: the encoder path followed by EncoderArgumentVector(EncoderOptions(parameters, input, output)). The converter now builds its options with a video filter and a pass descriptor, and for DVD it can run a first pass that writes a log at the output path plus ".pass", then a second pass that encodes from it. The dry run knows nothing of this, so its preview shows one command where the real run would start two. It also ignores fit.warning, which the GUI now shows the user before anything is converted.

I print the warning to err, prefixed "trovik-cli: warning:", with newlines folded into spaces so that it stays a single diagnostic line. I print it right after the total and before the zero-files check. For the parameters I use a shared ApplyDvdFit(parameters, fit) rather than setting the bit rate by hand. That way whatever the fit decides, which probably includes the pass count, lands in the parameters the same way it will in the real run; assigning the fields one by one here would drift again. For the commands I loop over EncoderPassNumbers(parameters) and build an EncoderPass with the pass number and output + ".pass", which is the log path the converter uses. I pass an empty filter, as before, since the dry run does not probe the source.

Tests should check three things. A single-pass format still yields one line per input. A DVD run that needs two passes yields two lines per title, with the pass-1 line first and both naming the same ".pass" log. A fit warning appears once on err on a single line.